The TCP flow tests cover a server that stops reading, but not the reverse case. In that case the remote sends far more than every buffer along the path can hold, while the local application stops reading. We need coverage showing the flow stalls the sender without losing data. Once the application reads again, every byte must arrive in order, and the flow must close cleanly afterwards.

The suite already has BackPressureFromAServerThatStopsReading, which pins down back-pressure in one direction. I want the mirror case. A ScriptedServer sends a large pattern and then half-closes with shutdown(SHUT_WR). The application side, obtained through Offer with a Direct rule, does nothing at first. If the flow buffered without limit, or dropped bytes when its writes to the application would block, this test should expose it. A likelier failure is that the flow stops watching the application socket once it is full and never notices when room frees up, so the transfer hangs partway through.

I use 64 MiB because it is probably far more than the kernel socket buffers plus the flow's own buffering can hold, so the sender has to stall. After a 500 ms pause I check that serverDone is still false. That pause is a heuristic, not a guarantee, but it is enough to show the bytes waited for the application. Then ReadAll must return every byte with no error, matching the pattern byte for byte, and the server must finish. Last, I release the application end and wait for manager->flowCount() to reach zero, so the stalled-and-resumed flow also tears down. Whether the flow code itself needs a fix depends on whether this test passes.